Several atomic-file tests open raw file descriptors (a directory, an inotify watch, a temporary made by mkstemp) and close them by hand at the end. When an assertion fails partway through, the test returns early and those descriptors stay open for the rest of the test run. This can pile up and make later, unrelated failures confusing. These tests should release every descriptor they open on every exit path, using the project's owning descriptor wrapper. What each test checks, and the order in which descriptors are closed relative to those checks, should stay the same.

In these tests the descriptors are plain ints. `AnUnsyncedNewFileAppearsOnlyUnderItsNameWhole` opens the directory once and creates a fresh inotify instance on each pass of its loop. It closes the watch with `::close(watch)` before its expectations and closes the directory after the loop. `AnUnsyncedWriteThroughADirectoryFollowsTheDirectory` opens each held directory and closes it right after `replaceFileUnsynced`. `RecognisesOnlyOldLeftoversOfItsOwnTemporaryFiles` calls `mkstemp` and then closes the result only to get the file on disk.

The trouble is gtest's `ASSERT_*`, which returns from the enclosing function. If `inotify_add_watch` fails, or the `stat` after the loop fails, the directory descriptor never reaches its `::close`. A failure in the watch setup also leaks that pass's inotify descriptor. None of this changes the outcome of the failing test. It does leave descriptors open in a process that runs many tests, and it is the same hand-closing pattern the rest of the codebase is moving away from.

My fix is to include "base/descriptor.h" and hold each of these in a `Descriptor`. I'll pass `.get()` wherever the raw int is needed: `read`, `inotify_add_watch`, and the descriptor overload of `replaceFileUnsynced`. Validity is checked with `ASSERT_TRUE(descriptor)`, which relies on the wrapper's bool conversion in place of the `>= 0` comparison. I could instead reach for a scope guard or restructure the tests so nothing asserts while a descriptor is open. Both are more code than an owning type the project already uses, and the same conversion appears in other places being touched, such as the path watcher and the two-daemon save tests.

Ordering needs care. In the inotify pass, the watch was closed before the expectations on `made`, the stat and the directory count. I'll keep that point explicit with `watch.reset()` rather than letting the destructor close it at the end of the iteration, so the watch is gone before the file is examined. That means `watch` can't be const. The same goes for the held directory in the second test: `directory.reset()` stays right after the write, before the moved and original paths are read back, so the descriptor's lifetime doesn't stretch across the checks. The outer directory in the first test can be const and simply die at the end of the test, which makes the trailing `::close(directory)` unnecessary. For `mkstemp`, a temporary `Descriptor` inside `ASSERT_TRUE` is enough: it is checked and then destroyed at the end of the full expression, so the file exists and its descriptor is closed before `atomicWriteTarget` and `isAtomicWriteLeftover` look at it.

Edge cases are few. Each loop iteration gets its own watch, so an early return from the second pass closes only that pass's watch plus the outer directory, and nothing is double-closed. If `open` fails, the wrapper holds an invalid value and the assertion fires. I'm assuming the wrapper doesn't try to close an invalid value on destruction. That is probably its contract, but it is worth confirming in the header.

No new test is needed. This is a hygiene change, and the existing expectations are the check. The inotify pass must still see exactly one entry, `{name, true}`, and the directory count must still be `form + 1`. The moved-directory cases must still find the record at the path or under `-moved` according to `atPath`. A freshly made temporary must still map to "record.json" and must not count as a leftover until it is old.